Lossless cropping reads every row of the source's coefficient data, even when all requested crops sit near the top of the picture. On large photos this wastes time and memory on rows that are never written out. Both the single-crop path and the path that cuts several regions from one source should stop reading once every wanted region is covered. Stopping early must not count as damage: a crop taken this way should succeed with no warnings and match what jpegtran produces for the same region. Results for crops that reach the bottom edge must not change.

Today ReadSource in the multi-target path opens the decompressor, reads the header, applies the memory and size limits through ApplyJpegLimits with its progress monitor, and then lets jpeg_read_coefficients pull in the whole image before it closes the file. The single-crop RunCrop does the same. The shared early-stop helper is meant for exactly this: InstallEarlyStop is given a row limit to stop at, and SettleEarlyStop, called after the read, presumably turns that deliberate stop into a normal finish rather than a warning or an error. I still need to check that it chains onto the progress monitor ApplyJpegLimits sets, which is why it has to be installed after the limits.

For one crop the limit is simply cropY + cropHeight. For many targets I need the lowest bottom edge among them, so I add LowestBottom, which takes the largest t.y + t.height over the targets. It only counts targets that pass IsValidCropRequest for the image's width and height, because invalid ones are rejected later anyway and should not force a deeper read. If no target is valid, the result is 0, and I fall back to image_height, which means a full read as today. ReadSource only receives the SourceJob, so the job now holds a pointer to the caller's target vector. LosslessCropMany sets it right after opening the file. The vector outlives the job inside that call, so the pointer stays valid.

The test needs to show that stopping above the bottom counts as clean. I encode a 256x192 4:2:0 image with restart markers every row, crop 100x40 from the origin, and expect ok, zero warnings, an empty firstWarning, and pixels equal to jpegtran's crop of the same area. A matching multi-target case is probably worth adding as well: it should mix a shallow and a deep target and check that the deep one is still complete.